After I click a file and then click on empty space in the browser tree, no row is highlighted, yet the commands still act on the file I pressed first. Menu items and toolbar buttons stay enabled, and shortcuts such as duplicate, delete, dump, info or hexa can run on a row I can no longer see selected. The same drift happens when a release or drag changes the selection after the press, and when a folder is listed again without its highlighted rows. Commands should always match the rows actually highlighted, whether the toolbar is shown or hidden.

Right now the window works out what applies only in MyTreeList_AfterMouseDown. It reads SelectedNodes into MyCollection, asks availability_.pressed, closes the panels if out.closePanels is set and the toolbar is visible, and calls applyButtons(out, true). On selectionChanged it only runs MyTreeList_SelectionChanged, which applies selectionEmptied when no row is selected, and then refreshes the menus. The view, however, keeps changing the selection after the press it reported. A release on empty space empties it, a release on one of several rows leaves that row alone, and a drag extends it. So MyCollection and the press-time availability go stale.

I'll move the body of the press handler into a followSelection(bool press) method. The press handler calls it with true. The selectionChanged handler calls it with MyTreeList->inClick() and then refreshes the menus. Recomputing from the live selection is simpler than trying to predict in the press handler what the release will do. Only a press should close the panels, because a selection change on its own shouldn't dismiss them, so panel closing gets gated on press. The second argument to applyButtons becomes n != 0. My reading is that with an empty selection the buttons must be updated even while the toolbar is hidden, so a toolbar shown later doesn't offer to act on nothing. That meaning of the argument still needs a check in applyButtons. The tree also gets a selectionDropped signal for a folder listed again without the highlighted rows. For that I'll apply availability_.itemGone() and refresh the menus.

A test should click a file, then click empty space once and then twice, with the toolbar shown and hidden. After each it should check that only OptionFind is enabled and that the info, hexa and delete buttons are disabled once the toolbar is shown. It should also check that the shortcuts ask nothing, copy or delete nothing, open no panel and start no dump, and that a right click on empty space opens no menu.